Pressing Ctrl+N (New) wipes the marks on the multi immediately, with no chance to save. An accidental keypress loses the player's unsaved edits. New should first ask whether to save the current edit, and only clear the multi once the player has answered.

Today the shortcut test clicks a cell so that `Multi().Mark(0, 0)` is 1, presses Ctrl+N, and expects the mark to go back to 0 at once. That matches the current behaviour: New resets without checking for unsaved work. Once New asks the save question, the test has a problem. A real modal prompt would either block the keystroke or depend on whatever default answer it has. So the test must fix the answer before pressing the key. Injecting a prompt through `Commands().SetPrompt` with a fixed answer of `PromptAnswer::No` seems cleaner than driving a real dialog. I will check that `FixedPrompt` is reusable across the command tests.

Answering No is the path that should still clear the multi, so it keeps the original point of the test. That point is that Ctrl+N reaches the New command. Answering Yes would probably open the save dialog, and Cancel should leave the mark at 1. Those paths are better covered by dedicated tests of the New command than by this shortcut test. The test comment should say that the clear happens only after the player declines to save.